File-scope constants across the codebase still use the old k-prefixed camel-case style (kSolid, kTextureScale, kMaxFaceExtent, kEpsilon, kWidth, kSize and similar), while the project's naming convention now asks for upper snake case for compile-time constants. The mix makes the code read inconsistently and invites new code to copy the wrong pattern. I want every such constant in the level builder, and in the other affected sources, renamed to the agreed style. Behaviour must not change at all: same values, same comparisons, same output levels, textures and test results.

In the level builder's anonymous namespace there are three constexpr constants. kSolid is -1 and marks cells that belong to no cluster. kTextureScale is 128.0f, the level units per texture repeat. kMaxFaceExtent is 1024 and caps how far a merged face may grow so its lightmap stays within one page. They are used throughout Builder. The label grid is initialised to kSolid and air boxes overwrite solid cells with their cluster. The brush pass's free lambda checks for solid cells without a brush. The face mask compares neighbour labels against kSolid to choose a side. Texcoords for the axis-aligned cases divide by kTextureScale. The greedy merge loops stop growing u1 and v1 once the extent in lines passes kMaxFaceExtent. A cluster check near the switch parts also compares against kSolid.

Nothing is broken. The issue is style: these names do not follow the upper-snake-case convention the project uses for constants. The same pattern shows up in the trace code (kEpsilon, kSolid, and a kMaxDepth reference), the walk-through test (kWidth, kHeight) and the texture generator (kSize). So this is one sweep across several files. The builder is just one piece of it.

I will rename in place to SOLID, TEXTURE_SCALE and MAX_FACE_EXTENT and leave the values and types untouched. I am not considering wider changes such as turning SOLID into an enum or moving these constants into a shared header. The builder's SOLID (-1, a label sentinel) and the trace code's SOLID (1, a contents bit) mean different things. Each sits in its own file's anonymous namespace, so the identical names do not collide. Merging them would be wrong. The comment on the label vector mentions the sentinel by name, so it needs updating too.

Edge cases are small but real. SOLID and SIZE are common words, so I need to check that no macro from an included header, and no local variable in the same scope, already uses them. In the builder a local named free already shadows the library function, so shadowing is clearly a concern in this code. The trace code refers to MAX_DEPTH, which is probably a class member in a header rather than a file constant. That header's declaration has to be renamed along with it, or the build breaks. I also have to catch every use, including the ones inside the lambda and inside the long merge-loop conditions, so that no old name is left behind.

Other files in the same sweep need the same mechanical care. In the test, the crop command string and the bounds checks use WIDTH and HEIGHT. In the generator, the TGA header bytes and the JPEG dimensions use SIZE. Because these are pure renames, the compiler catches any miss. Some grep work is still needed to find leftover k-prefixed constants and to fix comments that still name the old identifiers.

For verification, the existing tests should pass unchanged. The main check is that the builder's output for a fixed input is byte-for-byte identical before and after: the same vertexes, texcoords and face splits at the 1024-unit extent. Generated textures should also be identical. A clean build with warnings enabled confirms no shadowing crept in. The screenshot walk-through should keep passing at 800 by 600.